Several per-sample AAC kernels (mid/side, TNS filtering, inverse quantisation, PNS, intensity stereo) do their saturating add/subtract and saturating float-to-int rounding by calling the library's exported arm* helpers once per coefficient. The exported helpers also call one another. None of these calls can be inlined, and the Q31 rounded-product arithmetic is written out by hand in two separate kernels. The hot loops should get this arithmetic inline, with one shared definition of each operation. Every exported helper and every kernel must keep producing bit-identical results.

Today this file keeps satAdd, satSub, satRoundShift and truncClamp as templates in an anonymous namespace, so nothing outside the file can reach them. Other code has to go through the exported entry points. The exported functions also chain through one another:
- armRoundFloatToS16 calls armRoundFloatToS32.
- armSatMac_S32, armSatMulS16S32_S32 and armSatMulS32S32_S32 call armSatAdd_S32.
- armSatRoundRightShift_S32_S16 calls armSatRoundLeftShift_S32.
- armSatMac_S16S32_S32 calls armSatMulS16S32_S32.

Because these are AACD_EXPORT symbols, the compiler probably treats each call as an opaque call through the library's exported interface. That costs a real call per coefficient in kernels such as msBandC and the TNS and quantisation loops.

I want one header of inline helpers, in the aacd namespace, that both this file and the kernels include. The generic templates move there, along with dedicated 32-bit saturating add and subtract and the saturating round to S32. The exported functions become thin wrappers over those helpers, and internal chains call the helpers instead of other exports.

I prefer this to giving the exports hidden visibility or some internal alias. The header makes the arithmetic visible at every call site, and it leaves the exported ABI exactly as it is.

The main risk is drift in behaviour, because all of these results must stay bit-exact.
- armSatRoundFloatToS32 currently returns 0 for NaN. For positive x it adds 0.5 and clamps above 2147483647.0. Otherwise it subtracts 0.5 and clamps below -2147483648.0. The inline satRoundFloatToS32 has to reproduce that exactly.
- armRoundFloatToS16 will be written directly as truncClamp of x ± 0.5, keeping the low 16 bits. I still need to confirm that this is precisely what armRoundFloatToS32 computes. NaN does fall through correctly: x > 0 is false, x - 0.5 is NaN, and truncClamp returns 0.
- armSatMac_S16S32_S32 gets the hi/lo split product inline, which must be the same expression armSatMulS16S32_S32 uses.
- If satAdd32 and satSub32 are implemented differently from the sign-test templates, for example by widening to 64 bits and clamping, they must still agree on every input.

The Q31 products are a second piece of duplicated logic. Both q31ProductsC and the scalar tail of the SIMD synthesis loop compute two values from the 64-bit product p, each truncated to 32 bits:
- the "up" value, (p + 2^30) >> 31;
- the "down" value, (p + 0x3FFFFFFF) >> 31.

Shared mulQ31Round and mulQ31RoundDown helpers should replace both copies. They must keep the wrap-around for INT32_MIN times INT32_MIN, where the rounded result is 2^31 and truncates to INT32_MIN. The scalar tail also has to stay consistent with the vector path's mulr handling.

Beyond this file, the kernels drop armCOMM.h for the new header where they only needed these helpers. That includes the stereo, TNS, quantisation and PNS code, while the synthesis code only adds the new header. This file no longer needs type_traits, and it imports satAdd, satRoundShift and truncClamp with using-declarations. The S64 add and the round shifts keep using the generic templates.

Tests should pin down the following:
- satAdd32 and satSub32 at the limits: max + 1, min - 1, min - max, and mixed signs that do not overflow.
- satRoundFloatToS32 for NaN, ±infinity, ±0.5, values just under and just over the positive limit after the 0.5 offset, and -2147483648.5.
- armRoundFloatToS16 wrapping its low 16 bits on large inputs.
- The Q31 helpers at INT32_MIN squared and at values right on a rounding boundary.
- A sweep checking that each exported wrapper returns the same value as its inline counterpart.